Several source and test files no longer match the project's formatting and naming conventions. Running the project's code formatter over them produces changes, and some local names still use camelCase where the project uses snake_case. As a result, every real edit to these files gets mixed up with unrelated whitespace and layout noise, which makes review harder. The goal is for these files to come out unchanged when the formatter is run and to follow the naming convention, without changing any behaviour or any test expectation.

In this test file, the case tables for path joining, integer-to-text conversion and integer parsing pack two or three brace-initialized entries onto each line, aligned by hand into columns. The German lower-casing check and the padded-decimal check also put several adjacent string literals on a single line, for example "\xC4RGER \xD6L \xDC" "BER Stra\xDF" "e". The formatter does not accept either layout. Because these tables end with a trailing comma, it wants one entry per line, and it wants each piece of a concatenated literal on its own line. So the file fails the formatter check even though nothing in it is wrong.

The fix is to let the formatter's layout stand. Every table entry goes on its own line, and each literal fragment goes on its own line, indented under the declaration or under the EXPECT_STREQ argument. I considered keeping the hand-made grid by fencing those tables off from the formatter. I rejected that because every exception like that has to be kept up by hand, and one entry per line also makes later additions to a table show up as single-line edits.

The main edge case is the split literals. They are split on purpose. In "\xDC" "BER" and "\xDF" "e", the next characters are valid hex digits. Joining the pieces would let the escape absorb them and produce different bytes. A nearby comment in another file explains this same trick for "Men\xFC". So I only move the fragments onto separate lines and never merge them. Adjacent literals still concatenate, so the compiled strings stay byte for byte the same. The "099905" "26" split has no escape involved. Its purpose is unclear, but I keep it as it is rather than guess.

The same cleanup applies to the other files. Long lines get rewrapped near the column limit. Some hand-wrapped calls, such as the MakeLink call and the max_element assertion, are rewrapped at a different point because more fits on the first line. Includes are put back in sorted order. One-line if/else chains get their bodies on separate lines. camelCase locals and parameters such as normalParameters, walkTo and singleLine become normal_parameters, walk_to and single_line. The Machine().saveLink call becomes save_link. That is a member rename, not a local one, so the declaration and any other callers need a look and have to change along with it, or the build breaks.

Nothing about behaviour should change. Every expected value in the tables stays as it is, as do the order of the cases and the loops that walk them. The keyword and key-name strings passed to the edit model also stay as they are.

No new test is needed for a pure reformat. What matters is that the existing suites still compile and pass with identical expectations. In particular, the cases that depend on split hex escapes must still compare against the same bytes. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.